The tab bar controller subscribes to the login-needed and go-to-home broadcasts by string name. Its handlers receive a generic notification, and a trailing bare `true` flag marks the subscription as unique. These broadcasts should be typed events, so that a name or payload mismatch shows up at compile time and the uniqueness intent is readable at the call site.

Today `viewWillAppear` registers two observers with `addObserver(weak, kLoginNeededNotification, handler, true)` and the same for `kToHomePageNotification`. Each handler takes a `kit::NotificationCenter`-style `kit::Notification` and ignores it, then calls `login()` or `tohomePage()` through a locked weak pointer. The notification center is moving to events keyed by type, and the posters now send typed values. `ShopDetailController`, for example, posts `LoginNeeded{}`, and `BaseViewController` observes `HomePageAsked`. So this controller has to follow, or it will listen on names nobody posts.

I switch both registrations to `addObserver<LoginNeeded>` and `addObserver<HomePageAsked>`, with handlers taking the event type. I replace the opaque `true` with `Observe::Unique`, the way the other call sites do. The uniqueness matters here because `viewWillAppear` runs every time the view appears. Without it, observers would probably stack up and `login()` could fire more than once. The weak-pointer guard stays unchanged. A test should post `LoginNeeded` after the view appears twice and expect exactly one `login()` call. It should also check that `HomePageAsked` reaches `tohomePage()`.